The buffer output stream's header leaves much of its contract unstated. The copy constructor, assignment, destructor, isClosed and both write overloads say little or nothing. Callers need to know what a short write returns, whether a source may overlap the caller's buffer, and what a copy carries over, as the other stream headers already document.

Today the header documents the null-buffer constructor, close(), flush(), available() and the null-source case of the bulk write. The rest is left to the reader of the implementation. The sibling headers (the file output stream, the input stream interface, the file input stream) now describe most members' results and closed-state behaviour. So this class should match them: one short comment per member, stating only what the code does. I am not changing behaviour, so there is nothing to add beyond wording.

Before I write "the source may overlap the caller's bytes", I need to confirm that write copies with a move rather than a plain copy. I also need to confirm that the copy keeps other's closed state and that the destructor only closes. A test should pin these points down. A write longer than available() stores exactly available() bytes and returns that count. The single-byte write returns 0 when full or closed. A copy of a closed stream is closed. A null buffer reports isClosed. A write from inside the caller's own buffer gives the expected bytes.